While the program waits for the host, a click on any wizard page's Cancel button is dropped like every other click, so the user cannot quit that way. Only the close box, 1148 or SIGTERM end it. Cancel should end the program at once even then, while other clicks such as Back stay ignored. Separately, F1 should open the help on every wizard window, as the tool picker's Help button does.

Every wizard page wires its Cancel button the same way: onClick with a lambda calling wizard_.endProgram(), run through wizard_.guarded. During a blocking host call, clicks are held back, so Cancel never fires. The close box still works, probably because it goes through FormClose rather than a button. Rather than repeating a fix in Top1fm, Top1afm, Top2fm, Top3fm and Top4fm, I want one protected helper on WizardPage, onCancel(button). It marks the button as a way out so the waiting code lets its click through, then wires it to endProgram through onClick. How that marking works (the WayOut header) still needs a look, and each page swaps its lambda for onCancel. I also add an F1 QShortcut in the WizardPage constructor that calls wizard_.help().showTopic(1) under guarded, and update the class comment to match.

The waiting test should click through the window handle, as the window system does, not on the widget directly. It should pin down that Back stays dropped (the page stays visible) and that Cancel or the close box then ends the program.